The session gives tools direct access to its camera object. Callers are meant to go only through its typed operations, so access should close off. The session tests must then check that a session is open or closed without reaching for the object itself.

Today the session tests decide whether a session holds a camera by comparing session.Camera() with nullptr. They do this after Close() in the test where the model object opens where the search found it, and after each failing step in the test that names every failing step of the opening. The header's own account now says the camera object is not handed out, and that tools use typed calls that return a SessionResult. So the tests cannot depend on an accessor that gives out the object.

I need a way to ask whether the session is open, and I'll call it IsOpen(). The tests can then say EXPECT_FALSE(session.IsOpen()) in both places. A check on the object pointer would keep the object in the interface, and IsOpen() does not. The test should pin down two things. After a successful open, Close() returns 0 and the session reads as closed. After every failing step, the session is never left open, the created and deleted counts still match, and nothing stays open in m_world. Any other tests or tools that call Camera() probably need the same change.